The parameter numbers the program treats specially, such as the last named identifier used to check that the identifier header parsed, are hard-coded as separate local constants in several files. They can drift apart. Each such number should be defined once and shared by every user.

Right now Application::parseIdentifierHeader checks whether the header parsed by looking up the name of a local constant, kLastNamedParam set to 4989, and comparing it with IdentifierHeader::kLastName. Other places hold their own bare numbers: the link words 5108/5109, the stereo send-mode words 5110–5115, the channel colour base 5131, the lock state 5213, the current scene 4979, and the heartbeat range. Nothing ties these together. If one is corrected and its copy elsewhere is not, the code quietly reads the wrong slot.

The fix is one shared header of named fixed parameter ids that every file includes. I would rather do that than give the magic numbers better local names, because the duplication is the actual problem. In this file I remove the local constant and compare against the shared kLastNamedParam. The success/fail log message stays as it is. What matters is that the shared value is still 4989 and still lines up with IdentifierHeader::kLastName. A test should pin that value so that a parse of the real header keeps reporting success.